`quorvel-ports --version` prints a compiled-in version string that can drift from the program's version block. It should report the version and build type from the version block. It should fail clearly, with a nonzero exit, if the block cannot be read. The usage text should also list `--help` and `--version`.

Right now the `--version` branch in `main` streams `QUORVEL_VERSION_TEXT`, a build-time macro. Nothing ties it to the version block that is the real source of truth for the program's identity, so the tool can report something different from what the binary actually carries. I am switching it to `app::ProgramInfo_t::Get().VersionText()` so the output comes from the same place as the rest of the program info. Reading that block can throw. I wrap the call and print "cannot read the version block" with the error's what() to stderr, then return 1. That is better than letting an exception escape `main` or printing a half line.

The usage text in `kUsage` also gains a line for `--help | --version`, since both are accepted but undocumented. For the test, the old substring check for "2." is too loose. I want the whole output matched: four dotted numbers, then one of Release, Beta, Alpha or Internal, then a newline, with exit status 0. A `--help` case should also check for the new usage line.